In the permutation test, each ordering of the within-individual residuals is streamed through the cell-sum routine twice whenever the interaction is tested: once for the side statistic and again, with the side-contrast shift, for the interaction statistic. Both passes gather the same raw cell sums from the same rows, so permutation time for the side and interaction tests is about double what it needs to be. I want one pass per ordering to give both sets of sums of squares. The resulting F statistics must stay the same up to rounding.

Today `CellSums::operator()` walks every individual. For each of its two cells it sums the permuted residual rows into `s_`, and when `contrast` is given it also adds up the contrast values into `g`. If `b` is non-null it then subtracts `g[s] * b` from each row, and only after that folds the cell into a single `CellSs`: individual SS, cell SS, the weighted Σ w‖a‖² in `wa2`, and the weighted sum of a in `acc_`. In `randomize`, when `z.test[1] || z.test[2]` holds, it calls `sums(z.within, ...)` once with null pointers for the side statistic. If `z.test[2]` is set it calls again with `&z.contrast, &z.b` for the interaction. The second call re-reads exactly the same rows of `z.within` in the same order.

The cause is plain. The shifted sums are just the unshifted ones minus `g·b`. Between accumulating the rows and subtracting the shift, `s_` already holds the raw cell sums, so the unshifted SS can be taken at that point. My plan is to have the routine return a pair, `first` unshifted and `second` shifted. I fold individual i into `first` before the shift and into `second` after it, keeping one `wa2` and one row of `acc_` per variant. The side and interaction SS for each variant are then finished after the loop. Order matters here: the unshifted fold has to happen before `s_` is changed in place.

I considered caching the permuted cell sums and running a second finishing pass over them. That needs m-by-2·individuals storage per ordering and gains nothing over folding the two variants while `s_` is live. I also considered keeping two call sites and two `CellSums` objects, but that is the duplicate streaming I want to remove. To avoid writing the per-individual arithmetic twice, I move it into a small private helper. It is parameterised by the output `CellSs`, its `wa2` and the row of `acc_`. Instead of expanding ‖a‖² through `sl2`, `sr2` and the cross product, the helper forms a = S_R/n_R − S_L/n_L into a scratch `a_` and takes its squared norm. The individual SS likewise becomes ‖S_L + S_R‖²/(n_L + n_R). These are algebraically the same as the old expressions and differ only in rounding. If anything they are a bit better, because they avoid cancellation in the expanded form.

On the call site, when `z.test[2]` is false I still pass null pointers. In that case `second` is never filled and is left at zero, and only `s` is used, so nothing reads the zeroed variant. The centred pass for test 0 reads `z.centred`, a different matrix, so it stays a separate call and simply takes `.first`. When `b` is null the helper runs only for variant 0. With `contrast` null, `g` stays zero, so a non-null `b` alone would give a second variant equal to the first. That is harmless, but the call site never does it. The `std::max(..., 0.0)` clamp on the interaction SS is still applied to each variant.

The header comments need updating. "One row a cell" and the description of `shift` no longer fit. The class now documents that, given `contrast` and `b`, both sets of SS come from the same sums. The helper's comment should state the weight w = n_L·n_R/(n_L + n_R) and the side/interaction formulas. I should also check that `cells_.weight(i)` really computes that weight. Other callers of `CellSums`, if any, would need `.first`, so I should search for them.

A test should compare, for a few fixed orderings including the identity, the side and interaction F values and `t.cells` against the results of two separate passes. It should check agreement to a tight relative tolerance, not bit for bit. It should cover unbalanced cells where n_L ≠ n_R, and the cases where only test 1 or only test 2 is requested.